Some sound-server tests fail spuriously on busy or virtual machines. A cycle in which some client of the graph finished late can corrupt what a test hears even though no frames were skipped. The tests only treat skipped frames as a sign of a stalled host, so such runs count as real failures. Separately, the default-sink move test can be spoiled when the output period steps up before the move happens. Such tries should be retried, not failed, so the tests only fail on real defects.

Right now the tests decide whether a try was disturbed by the host by looking only at the GraphWatch's skippedFrames(). The stall check near the recorder sets stalled from skipped frames alone. The single-sound check only compares what it heard when the period did not step up and no frames were skipped. Tries.madeAgain() retries only on skipped frames. Newer servers also count, in the driver's clock, the cycles in which a client finished late. Those cycles can garble a recording with no gap in the clock position. I am reading that counter through lateCycles() on the watch. On older headers without the field it falls back to zero, so I have to treat it as extra evidence and never as required.

So every place that now asks "were frames skipped" should also ask "were there late cycles". That covers the stalled flag, the condition guarding the exact-hearing comparison, and the message that reports the graph's state, which should include the late count so a failure explains itself. madeAgain() picks this up for the tries loop. I keep it as one combined condition rather than a separate path, because both mean the same thing: the host, not the engine, disturbed the run.

The sink-move test needs something different. If engine.outputQuantum() already differs from period after the one-second settle and before pactl changes the default sink, the step-up is not the move's doing, and the try does not test what it meant to. I record that before the move. After the recordings stop, I void the try with a reason through a general voided() on the tries object, and continue while tries are left. Once tries run out, voided() returns false and the normal assertions run. A test should pin down that a try with late cycles but no skipped frames is retried, and that a step-up before the move gets retried rather than failed.